The editor's paint does its full work on every repaint, however small the repainted area. When a cassette face on the grid turns, it asks for many small repaints each second. Each one still draws the whole cached background image at window scale, draws the logo tile, and lays out the two "by zarn" signature strings, even where none of these overlap the dirty area. This wastes CPU during playback. Repaints of a small region should only cost what that region needs. The picture on screen must stay exactly the same.

At the moment `paint` gets the shared background for the window's size and pixel scale and draws it with `drawImageTransformed` through one scale transform that maps the whole image onto the window. It then draws the logo tile at `EditorLayout::logo`, draws the rule if the window is wide enough, and finishes with the signature. The signature is drawn twice, once as a shadow one pixel lower and once with a vertical gradient, both right-aligned at the bottom. All of this runs on every call, including the many small repaints a turning face requests.

The main cost is the background. The renderer lays out the full area of a transformed image before it clips it, so a small dirty rectangle still pays for the whole window-sized image. To fix that, I take the clip bounds, map them back into image pixels with the inverse of the window transform, round out to the smallest integer container, and intersect with the image bounds. I then draw only `getClippedImage` of that region, translated to its own position and then scaled as before. The pixels that land are the same ones, and the rounding-out keeps the edges that sampling touches. If the intersection is empty, I skip the draw. I could instead have pre-scaled the cache to window size, but the cache is keyed on pixel scale for a reason, so cropping it keeps the quality.

The logo and the signature are cheaper, but they are still work done for nothing when they are off the clip. I gate the logo on `clipRegionIntersects` with its rectangle. The signature text's exact bounds would need a layout, and that is the cost I'm trying to avoid. So I estimate a corner instead. It is as tall as the font height rounded up plus 2, plus two more for the shadow's one-pixel drop. It is as wide as the string length times that line height, because no glyph here is wider than the font is tall. That rectangle is generous, and missing a repaint would leave stale pixels, so erring large is right. I pull the text into one constant so the estimate and the drawing can't drift apart. Because the signature is the last thing painted, an early `return` when it misses the clip is enough.

Edge cases: a window shrunk to nearly nothing gives a `signature` rectangle clamped by `jmax`, and the corner can then reach off to the left or above it, which is harmless. A fractional pixel scale is handled by rounding the background region out to integers.

A test should render the editor with the full clip and with various small clips, including ones that straddle the logo, the signature corner and the image edges. It should check that each clipped region matches the same pixels from a full paint, to pin down that the output is unchanged.